Saving a JPEG only uses the quality and progressive settings stored on the format object. There is no way to pass them for one save. Callers should be able to give per-save options (quality, progressive) that override the stored defaults. The grey-scale state should stop living in per-format shared storage.

Right now TJpegFileFormat::WriteImages reads FQuality and FProgressive straight from the instance. It also records whether the image is fmtGray8 in a static thread_local FGrayScale, and that flag exists only to carry a per-save fact through the write. The base WriteImages signature is gaining a const TWriteOptions& parameter, so every override must change: Jpeg here, and also HDR, XPM, GIF, Targa, Bitmap, the portable map, MNG and JNG, plus the fake format used in tests. For JPEG I take quality from options.Get(JpegQualityOption, FQuality) and progressive from options.Get(JpegProgressiveOption, FProgressive). The instance values then act as fallbacks, and there is no need to write to shared members.

A per-call quality skips CheckOptionsValidity, so I clamp it myself. Anything below 1 or above 100 falls back to DefaultQuality. Grey-scale becomes a local, and I drop the thread_local member and its definition. Tests should check three things. An option passed for one save overrides the stored value. An out-of-range quality falls back to the default. A grey image still writes one component.